The accessory is supposed to keep the time of its first connection, but connecting today overwrites that stamp every time. The plausibility check uses a fixed upper limit that lies before the present, so a stamp written now counts as implausible on the next connect and is replaced again. The first-connection time should survive later connects and saves. Only erased or nonsense values, and times that lie in the future as seen from the computer's clock, should be replaced. Older real times, such as one from 2020, must be left as they are.

Right now `stampTime` keeps a stamp only if it lies strictly between `kStampLowerBound` and `kStampUpperBound`; anything else is overwritten with the clock. The connect test reflects this. Its `kNow` of 1700000000 is commented as "outside the stamp window", and only a 2011 value counts as inside. So on a real machine today the program stamps the accessory, and the next connect finds that stamp above the upper bound and stamps it again. The first connection is never remembered. The cause is that the upper limit is a fixed constant and the present has passed it.

Raising the constant would only delay the same failure. Instead I bound the stamp by the clock: a stamp is kept when it is above the lower bound and no later than now plus a day of slack. The slack covers a computer clock that runs a little behind the one that wrote the stamp. I compare in 64 bits, casting the 32-bit stamp up, and read the clock once so the comparison and the written value agree. Erased flash (0 and 0xFFFFFFFF) and the lower bound itself are still replaced. A 2030 stamp is treated as the future and replaced, and a 2020 stamp is kept.

The connect test needs to model the real sequence. On a first connect only the copy is stamped, and the accessory gets the stamp with the next save. So the test has to accept the read, commit, and call `writeConfiguration` before reconnecting. Then it connects an hour later and checks that the stamp is still the first `kNow`. For that, `connectFresh` takes an optional `now` that defaults to `kNow`, and its clock lambda captures it. I move `kNow` to 1780000000 (2026-05-28) so it is a realistic present. The old inside-window constant goes away.

The record test should pin the boundaries. Exactly now plus the slack is kept, and one second more is replaced. A 2018 value is kept, alongside the erased values and the lower bound, which are replaced. The connect test pins the user-visible story: the stamp is written once, survives a later connect after a save, an older plausible value is kept, and a future one is replaced with now.